Several messages the app shows still exist only as English literals: the staging and commit failures from Make Primary and Make Sole, the "no video mode selected" warning, and the requested-mode description. The tests compare against those same literals, and some keep a shared header of English texts. So a translator cannot localize these messages, and any rewording of the string table breaks tests that should not care about wording. Every user-facing message should come from the string table, with its values filled in by position. The tests should build their expected text from the same table, not from copied English.

In this failure-path test file, the expected messages are typed out in English. ModeNumberRefusal joins "Could not change to this display setting.\nError " with the result code. The staging failure is spelled out as "Failed to ChangeDisplaySettingsEx for device '...'. Error: ...", and the commit failure as "Failed to ChangeDisplaySettings for set". The requested-mode test passes one ready-made "Res:\t800 x 600..." string into FormatResString. The unknown-monitor test takes kBadMonitor from fakes/CommandLineMessages.h. These texts match the program only because the program probably builds the same strings in code. The string table already held IDS_CHANGE_FAILED with a printf-style "%d", and a test elsewhere pinned its exact English.

The real need is in the product. The staging, commit and requested-mode texts have to become string-table entries. Each should carry numbered inserts, so that a translation can move the device name, the error code, or the width, height, depth and rate around. I plan to add IDS_STAGE_FAILED, IDS_COMMIT_FAILED and IDS_REQUESTED_MODE. IDS_CHANGE_FAILED probably moves to a numbered insert as well, so that every message goes through one formatter. FormatResString then takes a list of string arguments in place of one string. Numbers are turned into text by the caller, with std::to_wstring, before they are passed in.

I could have kept the English literals in the tests and added a separate check that each table entry reads exactly. That still ties the tests to one language and duplicates the wording in two places. Instead, each test builds its expectation with LoadResString or FormatResString and the same ID and arguments the code uses. What the tests then pin is which message is shown, with which values, in which order, and how many times. That is the behaviour that matters. For the same reason the shared header of English messages goes away, and so does the CommandLineTexts test that compared table entries to literals. Where a test still wants named constants, as kBadMonitor and kNeedMonitor do in the command-line fixture, they are loaded from the table.

A few edge cases need care. Argument order for the staging failure is device first, then error code. The device name keeps its escaped backslashes, as in \\.\DISPLAY1, and the negative codes from kRefusals, such as -1000, must come out with their signs intact. The requested-mode refusal nests two formats. The inner IDS_REQUESTED_MODE takes "800", "600", "32", "75", and its result fills the single insert of IDS_CHANGE_REQUEST_FAILED. That checks that formatted text passes through a second format without being changed. On the command line, INT32_MIN and INT32_MAX mode numbers now reach IDS_BAD_MODE_NUMBER as decimal strings, with INT32_MIN keeping its minus sign.

The other test files move the same way. The main dialog button tests switch to IDS_NO_MODE_SELECTED, IDS_CHANGE_FAILED, IDS_STAGE_FAILED and IDS_COMMIT_FAILED, and include framework/Strings.h. The MakePrimary tests load their question, success and refusal texts from the table, and their case structs hold std::wstring in place of const wchar_t*. In the product, the MakePrimary, MakeSole and mode-switch code, and whatever produces the requested-mode description, need a look to confirm that each one now reads from the table. Every existing caller of FormatResString also has to move to the list form.

The tests keep their existing points. Each refusal is reported unless quiet, and the desktop staging and commit failures are reported even when quiet. The change calls, their count and their flags stay as they are, and the messages are still checked in order. The new wording checks make sure that each failure picks the right resource and fills it with the right values in the right order.